There is no test today that checks the whole path from the main window to a decoder over a real serial line. The programmer-level tests on the pseudo-terminal only cover opening the port and its errors. Nothing checks that pressing the connect button with a sound decoder on the programming track links to it, shows both firmware info strings and the loaded project name, and reports the automatic baud rate that was used. A regression anywhere in that chain would go unnoticed. A test should cover it end to end without real hardware.

The pseudo-terminal test file already has a ProgPtyTest fixture. It brings up the devsim programmer on a pty, gives us a temporary directory and a dialog recorder, and has a way to tell whether any traffic was garbled. Its current cases only go as far as PROG opening the port, or failing to open it as COM7. The main form, the config and the global state are never built there, so what the user actually sees after pressing the connect button is untested on a real serial path.

I'll derive a LinkPtyTest fixture from ProgPtyTest rather than write a new one, so it reuses the pty and programmer setup. In SetUp I put the "sound16" preset decoder onto the programmer with devsim::makeDecoder. Then I create the globals in the temp dir, set AppConfig->ComPort to 7 so the form opens the pty port, and construct TForm1 and call FormCreate. TearDown goes in reverse: delete the form and null Form1, destroy the globals, detach the decoder, then let the base class tear down. The order matters because the programmer holds a raw pointer to the decoder, which the fixture owns through a unique_ptr.

The test first asserts that Prog is connected after FormCreate. It then clicks ConnectToDecoder_Button and checks these things:
- DecoderLinked is set.
- Dn_Info_Edit and Up_Info_Edit carry the preset's two "Quorix" version strings.
- LoadedProject_Label reads "Demo".
- The baud label reads 57600, the first automatic rate.
- The decoder's linkCode is 253.
- Nothing was garbled.

Reading linkCode needs a static_cast to ResidentDecoder. That relies on the sound16 preset being that type, which I should confirm in decoder_presets.

The new includes are the Qt widget headers for the widget types I touch, plus the app config, globals and main form headers and the presets header. Separately, the trace helper in the other prog test moves into a shared link fixture as programmerTrace, so both suites can reuse it.